A batch run can still lose or misreport pictures. If another process takes an output name between the check and the move, that file can be overwritten, or the picture simply fails. A picture with a failed step still counts as processed. Originals that go for good because no Trash can take them vanish without a word. Write-protected originals are not left alone explicitly. I want every picture either placed under a name free at that moment or counted as skipped, and the user told once when originals cannot be recovered.

Today `makeUnique` asks `files_.Exists` and adds dashes before the extension, up to `kMostDashes` tries. The caller then copies or renames to that name in a separate step. The gap between check and move is the race. The lookahead path uses `files_.Replace`, so an output arriving there meanwhile would be overwritten. `failed` only forwards the message to `onFailure`, while `processed` always adds to `ProcessedCount`, so the counts lie. EXIF is kept through a temp file in `shared.ExifTempFile`, which `Command2_Click` cleans up on quit.

I'll switch the check to `files_.Taken` and add a `placeUnder` loop. It tries the move, and only when that fails because the name is now taken does it run the dash rule again; any other failure stops it. Moves must never replace, so the lookahead path uses `Rename` as well. `failed` sets `pictureFailed_`, which resets at the start of `processpicture`, and `processed` then counts the picture as skipped. Originals a user may not write are refused up front and skipped. A new `notice` channel (`onNotice`) carries things that are not failures, such as parts an output drops or an original deleted for good. `disposed` says the latter once per run via `toldNoTrash_`; the `Disposal` values probably come from the file layer and still need a look. `exifRestore` becomes `keepExif`, returning bool so a failure counts. `resizeInto`, `streamResized` and `saveResized` take the output by non-const reference so a changed name flows back, and `saveResized` gets the source so it can tell an in-place replacement from a new output.

Tests should pin down a few cases. A name taken between check and move gets the next dashed name rather than being overwritten. A failed step turns "processed" into "skipped". A write-protected original stays untouched. The no-Trash notice appears once even when two originals are deleted.